When the program is installed as a distribution package, the executables go in PREFIX/lib/vzdia, while db/, doc/ and resources/ go in PREFIX/share/vzdia. The program only looks for those folders next to the executable, so a packaged install cannot find its database, documentation or configuration drawings. It should find them in either layout. The online updater should also refuse to overwrite package-managed files, and it should not write its log into them.

Right now every lookup is hard-coded as "the executable's folder plus db/…". DocDir, LocaleDBFile, DataDBFile and DatabaseConfFile append to AppDir(). TDataModMain::DatabaseFile and KeyFile join programDir with "db", and ConfigDrawingDir joins it with "resources/config". That works for the build tree's bin/ and for a flat `cmake --install`, but not for a split package layout. Patching each caller separately would scatter the layout rule across the code. Instead I'll put one decision in this header: a struct naming the Programs, Data and Cad folders plus a Packaged flag, with Db(), Doc() and Resources() helpers, and a function that computes it from a program directory. Every caller then goes through it. cad/ stays with the executables because the DWG converter and its Node.js are platform-specific.

The rule is that db/ beside the executables always wins, so a folder an online update was installed into stays flat even if it sits at lib/vzdia. Only when that db/ is missing, the folder is named vzdia under lib, and PREFIX/share/vzdia/db exists, does it count as packaged. Edge cases are a trailing slash (lexically_normal leaves an empty filename, so I take the parent), ".." segments, an empty path, lib/vzdia with no share data, and a non-vzdia lib folder. A test should cover each of these cases and check Cad, Db, Doc and Resources for each. The updater needs a package-ownership check that refuses installs and keeps WUPDATE.LOG out of those folders.